The payments page has no way to copy, export or print its grid, although users need to take the schedule elsewhere. Also, enlarging the window only adds rows: the grid stays capped at the old 460-pixel width. Users want those commands beside the year list and columns that widen with the page.

Today PaymentsPage::layoutChildren sizes the frame to at most std::min(width(), 460) less the margins, so a wider page leaves empty space on the right. The header only gives a year label and list on the top line, with no grid commands. The totals follow the columns through direct connections to the header's sectionResized and the horizontal scroll bar's valueChanged. I'll keep a pointer to an ExportButton built on m_grid, expose it through exportButton() for tests, forward-declare the class, and place it just right of the year list at its sizeHint width.

Once the frame follows the page width, I'll ask the grid to share the extra width among its columns from 450 pixels up. Column moves then come from the grid itself, so one connection to Grid::columnsPlaced is better than tracking the header and scroll bar by hand, and QScrollBar can go. The frame gets twice the margin on the right, where the 460-pixel page had one, so at the designed size the frame is narrower than before. Tests should check that the totals stay under their columns after a resize, and that the button copies the grid.